An installer whose trailer names a negative archive offset is reported as "too short to hold a trailer", as if it had no trailer at all. That message is wrong and hides the real fault. Such files should be reported as naming an offset outside the file, or as an unreadable archive.

Today SeekToSfxArchive returns -1 when the stream is too short for a trailer. Otherwise it returns the int32 offset read from the trailer, which can itself be negative, including -1. Both callers test for "< 0", so the two cases are confused. CmdExtract and CmdTest both say "too short to hold a trailer" for a trailer that is present but names a negative offset. The function also calls SetPosition with the negative value, and the header comment and the inline comment disagree about where that leaves the stream.

I will return a sentinel that no int32 can reach, INT64_MIN, as kNoSfxTrailer, and callers will compare against it exactly. For a negative offset I will seek to s.Size() explicitly rather than rely on how SetPosition treats a negative value. Extract then fails the header read with "Cannot read archive", the same as an offset past the end. Test first checks the sentinel, then reports any negative offset, or one at or past the size, as "outside the file". The header comment needs updating to match. Tests should pin three cases: a trailer offset of -1 or another negative value, a file too short for a trailer, and an offset exactly equal to the size.